The plug-in can deadlock when the host calls back into the effect's idle or resume from inside a host call that the editor made while holding its frame lock. At that moment the effect's idle side may be holding its idle mutex and waiting for that same frame, for example during a quality rebuild that removes the views. Such callbacks should never wait on the idle side. If the work cannot run right away, it should be left for a later idle, and the host must not hang.

Right now fxIdle runs fxIdleInner without taking m_IdleMutex, and resume takes m_IdleMutex with a plain lock_guard. A rebuild takes the idle mutex first and then waits for the frame lock to remove the views. Suppose the editor thread holds the frame lock and calls the host, and the host calls resume or fxIdle back on that thread. That thread then blocks on the idle mutex while the other thread holds it and waits for the frame, which is a lock-order inversion. The editor's own code already only tries the idle side while it holds the frame lock, so the effect should follow the same rule.

I plan to ask the editor hooks whether this thread holds the editor's frame (IsInUseOnThisThread). If it does, resume only try_locks the mutex and returns early if that fails, which leaves the settings pending for the next idle. fxIdle either runs the whole pass under the try-lock or returns 0 after flushing the deferred host calls and nothing more. The mutex is recursive, so a callback on the thread that already owns the idle side still gets in. A rebuild on a thread that is itself using the views must also back off, so RemoveAllControls turns into TryRemoveAllControls. The frame Lock needs to track its owner and depth. Tests with a fake editor should check that a reported frame-holding callback never blocks and that the work still runs on the next idle.